Two window benchmark programs each define their own page-setup helper for the A4 numbering sheet they run against, and the copies have drifted. This one leaves out the series, fraction and key formats and the guides that the other sets. The benchmarks should all measure against one identical A4 sheet, so that their results can be compared and a future tweak to the page does not have to be made twice.

Today this benchmark has a local Page() that fills a Preferencias for A4: a 200 by 287 mm work block, 5 mm margins, a 210 by 297 paper size, a "00000" number alias, rulers on, a white number background and 100 % zoom. It uses that page in two places: WriteDocument saves it through SaveDocumentFiles, and main hands it to bench::RunWindowBenchmarks as the defaults. The other benchmark's copy also sets aliasserifrac, aliasfrac, calias and verguias. So the two programs differ in which formats the sheet carries and whether guides show. That is an accidental divergence rather than a deliberate choice.

I'm moving the fuller version into the shared benchmark header as an inline bench::Page() next to RunWindowBenchmarks, deleting both local copies, and qualifying the calls. I'm taking the superset rather than the minimal one, since the other benchmark computes ShownText from those formats. The side effect is that this benchmark's documents and window defaults now carry guides and the extra formats. Its timings may shift slightly, and that is the point of aligning them. A check should confirm that both programs still build and run, and that saved documents reopen with the same page.